The screenshot tests for the 3D eigenvector view, and the other X-display picture tests, wait a fixed short time after repainting before grabbing the window. On a busy X server the grab can catch a half-drawn frame. The tests need to capture the picture only once it is really on the screen, so the kept screenshots and pixel checks are reliable.

Today Shot in this test calls repaint on Img_Plot3D, processes events once, then sleeps with QTest::qWait(50). The comment assumes the X server holds the frame once the repaint is flushed. That is a guess about timing, not a condition. When the server is slow, grabWindow can return a stale or partial frame, and the pixel checks that follow will fail. Several other picture tests copy the same process and wait steps with their own delays (50 or 30 ms), so the fix belongs in one shared helper under xvfb/OnX.h. Each Shot or Grab then calls OnX::Painted on the widget whose drawing it is about to capture. I would not just raise the delay, because a longer sleep is still only a guess and slows every run.

Here the widget to pass is the PictureBox, as before, and the grab of view.winId() stays as it is. Each of the other test files needs the same include and the same one-line swap. A test of the helper should show that it returns only after the widget's painting has reached the screen, and that it fails clearly rather than hanging if that never happens.